Tests that start a host of their own each repeat a guard that puts the shared host back into the environment afterwards. Anyone adding such a test has to remember it. If they forget, later tests quietly talk to a host that no longer exists. Restoring the shared host should happen once per test class, for every test, with no per-test bookkeeping. Separately, the LIST-only listing test duplicates the main folder-and-listing test. The same session and listing checks should run against both a host with machine listings and an older host without them.

Right now every test that starts its own LoopbackHost (dying, cutting, dropping, closing, far, impatient, slow, paced, and the LIST-only listing test) sets up its host. It then declares a qScopeGuard that calls host.exportEnvironment() when the function leaves. Start probably points the environment at the new host, so without the guard the next test would connect to a host already torn down. The same pattern appears in the TLS and mirror test classes. It works, but it is a line each author must remember, and nothing catches it when they don't.

Qt Test already gives me a hook for exactly this: a cleanup() slot runs after every test function, including one that fails a QVERIFY partway through. So I put a one-line cleanup() that calls host.exportEnvironment() in each affected class, and drop the per-test guards. For tests that never start a second host this export is redundant but cheap. The guard ran just before the local host was destroyed; cleanup runs just after. That only matters if a LoopbackHost destructor touches the environment, which still needs a look. The other classes no longer use QScopeGuard, so their include goes. In this file I still need to check whether anything else uses it before removing the include.

The listing test is the other piece. listingOnAHostWithoutMachineListings checks names, quoting of spaces, a missing file and a relative ls after cd, all against a host with setWithoutMachineListings(true). sessionFolderAndListing covers session and folder behaviour against the shared host. Rather than keep two overlapping tests, I make sessionFolderAndListing data-driven, with a machineListings column and two rows: "MLSD and MLST" and "LIST only". In the LIST-only row the test starts an older host seeded from the "transfer" seed before building its TransferControl, so configureForSite picks it up. The LoopbackHost is declared in both rows for simplicity but only started when machineListings is false. An unstarted host should be inert; I should confirm its destructor copes with never having been started.

Edge cases follow from running the whole body on both hosts. Every step must hold on the older host too: pwd answering "/", the listings, and the connection count rising by exactly one and then staying put on a reused session. If the LIST fallback opens an extra connection or parses names differently, this now fails, which is the point. I also need to check that the specific LIST-only assertions from the old test (entries with spaces, a folder shown with a trailing slash, a nonexistent file failing, ls after cd) are already covered in the merged body. If not, I keep the listing folder contents consistent with the "transfer" seed and fold them in.

Because cleanup() now restores the shared host, the merged test needs no guard of its own. Nothing else in the body changes. The shared host's seeded content must match what the "transfer" seed gives the older host, or the two rows will diverge for reasons unrelated to listing format.

What the tests should pin down: both rows pass with identical expectations, so MLSD/MLST and LIST produce the same observable listings and session reuse. A test that starts its own host and then fails does not leak that host into later tests; with cleanup() in place, the next test should run against the shared host.